When an unconvertible character is reported, the error log entry must be plain Shift‑JIS text without the offending character. Today that entry is made by cutting the on‑screen message apart by its parentheses. The log text should come out clean directly, without depending on the message's exact wording.

Today `UnconvertibleText` always embeds the character as " (c)" after the code point. In `TfScrTool::ReportUnconvertible` the log line must pass through `Utf8ToCp932`, and that code first calls `FindUnconvertible` itself to return early. It then builds the full message and splices out everything from the last " (" to the last ")". That ties the log to the message's exact punctuation and repeats the scan. Any change to the wording, or a stray paren in the tail, would silently mangle the log.

I'll give `UnconvertibleText` a trailing `showCharacter` parameter, defaulting to true so existing callers keep the same output. When it is false, the " (c)" part is simply an empty string. The caller can then ask for the character‑free form for `errLog_` and the full form for `ErrMemo`, and use the empty result as its early return. The header comment needs to describe the new parameter. A test should check that the false form has no parenthesised character but keeps the line and U+ code, that the default is unchanged, and that both return empty when every character converts.